A scrambled vault has no lasting sign of its kind at its location. While it holds no stored file that settles what kind of vault it is, it cannot be told apart from an ordinary one, for example right after it is made or after its last file leaves. We need a durable mark at the vault location that keeps such a vault recognised as scrambled. Drops and restores must keep out of that mark as they already keep out of the key records, so users can never overwrite or delete it.

Today the vault keeps only two records of its own beside the box folders: the two copies of a protected vault's key record, listed in VAULT_RECORD_NAMES. Drops and restores keep out of every name in that array as they keep out of the box folders. Nothing records that a vault is scrambled, so an empty scrambled vault carries nothing that says so. I will add an empty file, named by a new constant SCRAMBLED_MARK_NAME, and add that name to VAULT_RECORD_NAMES, growing the array from 2 to 3. The comment there already says a new record only needs its name in the list, so the drop and restore guards should cover the mark without further edits, though I still need to check that every caller iterates the array and does not hard-code two entries.

An empty file fits better than putting the kind inside the key record, since those records belong to protected vaults. PlaceScrambledMark opens the existing location, creates the file with mode 0600, syncs it and commits it without replacing. When the commit reports the name already taken I return 1, because a mark that is already there counts as success. Otherwise I sync the folder so the new entry is durable. Any failure returns 0 and leaves errno set by the step that failed. HasScrambledMark counts any entry at that name, not only a regular file.

Tests should check that placing the mark twice returns 1 both times, that HasScrambledMark is false before and true after, that placing it in a missing location returns 0, and that a drop or restore aimed at the mark's name is refused.